The page's status-bar progress updates spin the event loop with their own direct call, and the page keeps a private millisecond delay that pumps every event, user input included. Each place decides for itself how to let the screen update. Waits across the program should follow one shared rule on whether the user's input is handled meanwhile, so they stay predictable and easy to check.

Today `progress` sets panel 2 of the status bar and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the text repaints. `Delay` is a busy loop: it pumps all events in 50 ms slices until the time is up or the application is closing down. A static `inside` flag makes a nested call return at once, so a second caller gets no delay at all. It also handles user input in the middle of whatever called it. Other files are moving to the shared `platform::RunPendingEvents` with an explicit `Input` choice, so `progress` should do the same with `Input::HeldBack`. That keeps its present behaviour: the status bar repaints and user input still waits.

I will drop `Delay` rather than port it. Rebuilding a timed wait here with its own reentrancy rule would keep the very pattern the shared wait replaces. The header declaration and any remaining callers still need a look; a clean build settles that. `QElapsedTimer` is no longer used here, so its include goes. A test should pin that `progress` repaints the status text without dispatching queued user input.